With the themed stylesheet, buttons and single-line inputs (line edits, spin boxes, combo boxes) come out taller than their natural size and do not line up well. Buttons with very short labels also shrink until they are hard to hit. Controls should keep their native height, and short buttons should keep a usable width.

Right now the template gives QPushButton and the QLineEdit/QAbstractSpinBox/QComboBox group a `min-height: 1.2em` on top of their padding. Qt probably treats that minimum as applying to the contents area, with the padding and border added on top. The likely result is controls that end up taller than the style's own size hint. Because the em value depends on each widget's font, rows that mix buttons and inputs probably also end up uneven. The padding on its own already gives enough room, so I am dropping the min-height from both rules rather than trying to tune the number.

Buttons have the opposite problem. Nothing stops a one- or two-character label from making a button barely wider than its text, so I am giving QPushButton a `min-width: 3.5em` in place of the height rule. Longer labels are unaffected, since they are already wider than that. I still need to check icon-only or tool-style buttons that use QPushButton, because the new minimum may widen them. A check should confirm that inputs and buttons in the same row share a height, and that a short-label button is at least that minimum width.